When I move a server file or a folder inside the program, for example by dragging it in the tree, the servers it holds lose what belongs to them: their sessions, connect counts and favourites. The lists, recent-file menus and settings panel keep the old paths. A move inside the program should keep these the same servers, just as a rename already does.

Today a move only rewires passwords: pathMoved reaches PasswordKeeper::carry and nothing else. A rename does more. Catalogue::Rename repoints the element and its favourites, and followRename then updates the list rows, the LastUsed paths and the settings panel. After a move, the catalogue probably rebuilds and finds new elements at the new paths, so the old counts and favourites are lost. The fix is to repath the existing elements in place. For a folder that means every element whose file equals the source or lies below it. I match against source plus a slash so that a sibling folder whose name only starts the same way is not caught.

I split the per-path work of followRename into its own helper and call it for each moved element. Passwords stay out of the per-element step because the existing connection already carries them for a move. The shared end steps, showLastUsed and relabel, run once after the loop. Tests should check that the element object is the same one afterwards, that ConnectCount survives, and that favourites point to the new path for both a single file and a nested folder.